The form's control table only covers the patch's plain integers. The shown filter's low-pass switch and resonance slider, the master volume slider and the two envelope editors are wired up by hand, with their limits and page sizes copied in separately. Nothing checks them against the patch's value table, and they are easy to get out of step with it. I want every value the form shows, including the ones that belong to a single filter tab, to come from the table in file order and be checked by the compiler.

Today kPatchControls mirrors kPatchIntegers row for row, and PatchControlsFollowTheIntegers makes the compiler check the names, the kinds, and that no control is used twice. Some controls sit outside that: the "LpFilter" check box, the "Reso" slider, the master volume slider and the amp and filter envelope editors. FormModel handles them separately. It appends kLpFilter, kResoSlider and kMasterVolume as extra ids to PatchControlIds, and it builds their slider states from kResonanceLimits and kMasterVolumeLimits with page sizes 19 and 20 written in place. The engine's table is growing into kPatchValues, which also holds filter[0] and filter[1]'s lowPassOn, resonance and envelope, plus masterVolume and ampEnvelope. Because each control row must line up with a value row, this table has to grow by the same eight rows and take the new name.

The hard part is that one control shows two values. kLpFilter, kResoSlider and kFilterEditor each show filter 0 or filter 1, depending on the selected filter tab. I will give PatchControl a tab member that defaults to -1, meaning the control is always shown, and give per-filter rows tab 0 or 1. Then two rows that share a kind and id are only an error when they can be shown at the same time, which is when either row is tab -1 or both rows have the same tab. This keeps the duplicate check strict for the 46 existing rows, since they all keep tab -1. The other choice would be to invent separate control ids per tab, but the form has only one of each control, so that would be wrong.

The envelope editors need their own ControlKind, which I will call Editor. KindShownBy must map it to ValueKind::Envelope, and its switch gets that case so the value kinds still match. The resonance rows carry page 19 and master volume carries page 20, so those numbers live in the table now and the constructor stops writing them out by hand. For the filter rows I have to spell out page 0 before the tab in the aggregate initializer.

PatchControlIds can no longer simply collect every row of a kind, because kLpFilter and kResoSlider would each appear twice. I will make it count and collect only the first row with each control, and drop the extra-ids parameter, since every id now comes from the table. SliderRow gains a tab argument with a default of 0 and returns the row shown on that tab. Existing callers like MakeNumberEdit keep working, and the resonance slider resolves to filter[0] or filter[1] correctly.

Other code follows from this. In the FormModel constructor, slider states come only from rows shown on tab 0, so filter 1's resonance row does not overwrite filter 0's, and the hand-written reso and volume entries go away. kCheckIds and kSliderIds become plain table lookups. ShowPatch skips rows not shown on the active tab and skips editor rows. TakeEditorPoints walks the editor rows for the active tab and writes an envelope back only if the editor's pixels really changed. The randomizer's RowOf and SetPosition helpers over kPatchIntegers need to be moved onto the new table or dropped.

The static_assert covers row order and duplicates. A test should also check several things. kCheckIds should hold kLpFilter exactly once, and kSliderIds should hold kResoSlider and kMasterVolume exactly once each. SliderRow(kResoSlider, 1) should return the filter[1].resonance row. The reso and master volume slider limits, page sizes and reset positions should match what the hand-written code gave before.